There is no way to export the school's timetables as files. Users want an export to CSV for spreadsheet programs and to HTML pages for a school intranet. Each export should write the master, class and teacher timetables into a folder the user picks, and ask before it overwrites existing files.

The export has to ask the user for a folder, not a file, and the UI port only has openFileName and saveFileName. So I'm adding a folderName virtual to UiPort. It takes the same FileDialogRequest, ignores the filter, and returns empty when the user cancels. Its default returns an empty string, like the others. I'm reusing FileDialogRequest instead of inventing a new request type because the title and start folder are all the dialog needs.

The test fake, FakeUiPort, overrides folderName. It routes through nextFileName so that folder picks come from the same scripted fileNames list and are recorded in fileDialogs. I'm updating the comment on fileNames to say folders come from that list too, with an empty text meaning Cancel and running out meaning cancel. Tests should check three things: a cancelled folder pick returns Cancelled and writes nothing, the replace question appears when files of the same names exist, and answering No also cancels.